The capture memo view is read-only, yet it still builds up undo history for every line that gets written into it. During a long download this history keeps growing and is never freed. The view should only display the memo and keep no undo steps at all.

Today the CaptureMemoView constructor makes the QPlainTextEdit read-only, turns off line wrapping and sets a fixed-pitch font. Undo/redo stays at its default, which is enabled. Read-only only blocks the user from typing. Every programmatic write, such as the one lineWritten makes for each captured line, still goes onto the document's undo stack. Nothing in the view ever clears that stack, so a 999-record download would leave thousands of steps in memory. The simplest fix is to call setUndoRedoEnabled(false) in the constructor, next to setReadOnly. I prefer that to clearing the stack now and then, because the view never needs undo.

In memoViewFollowsWrites, I'll check after each write that view.document()->availableUndoSteps() is 0, alongside the existing check that the text matches the memo's lines. I'll also reword the test's comment to say the view keeps no undo steps.